When a vCard read in one version is saved in another (2.1, 3.0 or 4.0), the lines the writer keeps as they were read, such as a GEO it cannot parse or an X- property, come out in the form of the source version. A 2.1 quoted-printable or ISO-8859-1 line lands in 3.0 or 4.0 still encoded, UTF-8 text lands in 2.1 without quoted-printable, and 2.1's BASE64 word lands in 3.0. A converted card should be valid in its target version, keep every unreadable value, add no type words the input lacked, and read back to the same text.

Today the writer hands a line it keeps to Raw, which writes line.Text as it was read. A quoted-printable line is written verbatim and unfolded; every other line goes through Line, which folds at 75 octets in 3.0 and 4.0. This works while the output version matches the input version. Across versions it carries the old encoding into the new version. A 2.1 line with CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE stays encoded in a 3.0 card. Latin-1 bytes stay Latin-1 in a 4.0 card. A 3.0 value with bytes beyond ASCII goes into 2.1 as raw UTF-8. 2.1's ENCODING=BASE64 is not the word 3.0 uses.

I'll add a Reencoded path for kept lines that takes the version the line was read in. If that equals the version being written, or the line does not parse as a content line, it falls back to Raw. Otherwise it rebuilds the head from the prefix, the name and the other parameters in this version's form. It then re-encodes the value. Quoted-printable and charsets become UTF-8 text with "\n" for breaks in 3.0 and 4.0. Text beyond ASCII becomes quoted-printable UTF-8 in 2.1. Base64 data stays as it is under this version's encoding word. For the 2.1 side I need a quoted-printable encoder without soft line breaks, because the writer cuts lines itself. It keeps blanks and tabs and encodes "=", control characters and high bytes.

Rewriting each kept line into structured data would be the alternative the record types suggest. I'm not doing that, because these lines are kept precisely because the record cannot hold them. Re-encoding only the value and parameters keeps what the new version cannot read exactly as written, which is the lossless promise.

Folding is the subtle edge. A fold inside a quoted-printable value would read back as part of the value. A line read with soft breaks and written as read must give the same text as the writer's own output, and several readers don't join soft breaks anyway. So Line writes any quoted-printable line on one line in every version, with the soft breaks removed. Raw then reduces to Line. Line also drops leading blanks and tabs, since such a line would read back as a continuation of the previous one. The photo check moves from AsRead("PHOTO") to a PhotoAsRead helper. I expect the helper also has to consider the version, but that still needs a look.

The test goes next to the other lossless cases. Each case gives a source version, input lines, a target version, logical lines that must appear, and texts that must not. An unreadable 4.0 GEO with TYPE=work into 3.0 and a 3.0 "GEO:north" into 4.0 must survive unchanged. Untyped TEL and EMAIL must not gain OTHER or INTERNET. 2.1's bare HOME;VOICE must become TYPE= parameters. PREF=1 must become TYPE=PREF in 3.0. A photo link of no known type must get VALUE=uri and no JPEG. Quoted-printable, Latin-1 and UTF-8 kept lines must convert in each direction, and 2.1 base64 must become ENCODING=b.

Each case also reads its output back and saves it again, expecting identical text. That round trip is what catches folding of quoted-printable lines and stray leading blanks.